When pacing is on, the simulator's replies to short packets arrive noticeably later than their real wire time would allow. Every paced wait is rounded up to a whole millisecond, and kernel timer slack adds more on top. Paced output should follow the true baud-rate timing closely, so hosts see realistic latencies.

Today pacing works in milliseconds. WaitUntil reads MonotonicMs and calls SleepMs on the difference. Both SendPaced and the wait in HandleRequest turn WireMs into an integer deadline by adding 0.999, so even a tiny slice or a short request is padded up to the next millisecond. The request arrival time is also only kept to the millisecond: firstByteMs comes from the assembler's startMs. On top of that, Linux merges nanosleeps within the default 50 us slack. The fix needs three things: a microsecond monotonic clock, an absolute-deadline sleep, and a way to ask for fine timer slack. This header declares MonotonicUs, SleepUntilUs and UseFineTimers for that.

I prefer sleeping until an absolute deadline with clock_nanosleep(TIMER_ABSTIME) over a relative microsecond sleep. It returns at once if the deadline has passed, it can be retried on EINTR without drift, and it needs no subtraction that could wrap. With that, the rounding hack can go.

The assembler fields become microseconds, so the kAbandonedPacketGapMs comparison has to be scaled by 1000. lastActivityMs stays in milliseconds for the idle check. The slack request belongs in OpenTransport and only when pace is set.

A test should pin down that a one-slice reply at a high baud is not delayed by a whole millisecond. It should also check that an abandoned partial packet is still dropped after the same gap as before.